Today you can open OndixSetup twice on the same computer. Only one copy can receive the Ondix device replies on UDP port 4040, so the second copy quietly gets nothing. A second launch should tell the user in Portuguese that the program is already open, bring the existing window to the front, and exit.

Right now main builds the QApplication, optionally installs the startup trace filter, creates TfmPrincipal, shows it maximized and enters the event loop. Nothing stops a second process from doing the same. Both copies then compete for UDP 4040, and whichever one loses the bind sees no device responses, with no explanation. I want a per-machine guard, created before the main window, that takes ownership and tells an earlier instance when someone else tried to start. The guard lives in a new singleInstance unit. How it works (probably a lock plus a local socket) still needs writing and review.

If acquire fails, I print the message to stderr for console launches, show a QMessageBox, and return 1 before the main window exists. In the first instance, I connect activationRequested to restore the window if it is minimized, then raise and activate it. A test should pin down several things. A second launch must exit nonzero and must not create the window. The first instance must receive the activation signal. A stale lock left by a crash must not block a fresh start.